In the calibration window, the row of squares (one per batch the run starts) grows as a single line with no wrap. On a narrow screen, such as 800 pixels wide, the row runs past the right edge, and the later squares are cut off or lost. All squares should stay inside the window at every screen width. The row should wrap onto further lines when it does not fit, leave a small margin at the right edge, and re-flow when the window is resized.

Today, tmrRelloOptim_Timer appends one kSquare to lblPunts_'s text on each newBatch and calls adjustSize. The label therefore widens without limit and ignores the window's width. Nothing reacts to a resize either, so a row that fits at one width is not reworked at another. Appending to the label's text also makes that text the only record of how many squares there are. I'd rather rebuild the text from run_.batches(), which makes the layout a pure function of the count and the current width.

So I'll add a placeSquares helper and call it both on a new batch and from a resizeEvent override. The header has to declare both. The room available is width() minus the label's x position minus a right margin. The margin is kept in twips (120) and converted with kTwipsPerPixel, in keeping with how the rest of the window is measured. To get squares per row, I start at the full count and step down until QFontMetrics::horizontalAdvance of that many squares fits. Measuring the real string, instead of multiplying one square's width, allows for any kerning. The loop stops at 1, so a very narrow window still shows one square per line and the row-building loop never steps by zero. When there are zero batches, the text comes out empty. The rows are joined with newlines and the label is adjusted to fit.

The existing test that compares the text to exactly 36 squares has to become a count of the square character, because newlines may now appear in the text. A new test should finish a run and then resize through 800, 1024 and 1280 widths. At each width it should check that 36 squares remain, that the label's geometry sits inside the window rect, that the width is at least the sizeHint, and that the narrowest width produces more rows than the widest.